The sources do not agree on one layout. Some files put function braces on the same line and some on their own line. Some keep short bodies and case labels on one line and some split them. Comment spacing after closing namespaces varies. Many statements run wider than the project's configured line width. Running the formatter today rewrites large parts of the tree, so real edits get buried in whitespace noise. The tree, tests included, should match the project's formatting configuration exactly, so that the formatter leaves it untouched. Nothing about behaviour or test results should change.

In this test file the code is already correct. Only its layout breaks the line-width rule. In the MSJumps fixture's check loop, the l2 condition sits on a continuation line that is too wide, and so does the ADD_FAILURE message chain. The satellite initializer list in JumpUpThenDownShiftsTheEpochsBetween overflows too, as does the three-entry cases table in ScreeningLeavesOutSatellitesWhoseStepsDisagree. The neighbouring files have the same problem in other forms. These include the Galileo and Glonass helpers, RowOf and the SatFreq::f0 line. They also show the brace and short-function style applied unevenly. So the whole tree needs to be run through the formatter, not one file fixed by hand.

I would rather let the formatter reflow everything than hand-wrap lines or fence more regions with clang-format off. Hand-wrapping tends to drift again, and each new off/on pair means one more region nobody checks. The existing off region around the SatSystems table is a deliberate aligned table, and I leave it as it is. For the cases array, the formatter puts each entry on its own line. I accept that, because it reads just as well and does not need an exemption. The slot-plan table in the GLONASS channel test gets its alignment adjusted by the tool, which is fine too.

The one real risk is changing meaning by accident. Every reflowed statement must keep the same tokens in the same order. That includes the l2 short-circuit on series.dualFrequency, the 1e-4L tolerances, and the order of satellites passed to Make, because the epochs and jumps depend on it. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the tree should produce no edits. That second check is the thing to confirm.